CSV export writes station names, destinations and remarks exactly as stored. A spreadsheet then treats a cell that starts with =, +, -, @, a tab or a carriage return as a formula, for example a remark like =HYPERLINK(...). By default such cells should be written as text, while plain numbers such as a fare of -200 stay numbers. Users who want the old raw output should be able to keep it through a setting, and the command-line csv export must honour that setting too.

Today the CSV writer quotes each cell and doubles embedded quotes, but it passes the value through unchanged. Quoting does not stop a spreadsheet from evaluating a leading = or similar, so text from the station database or typed remarks can become an active formula. I want to put an apostrophe in front of any value whose first character is one of those starters. I look only at the first character: " =1", "a=1" and a full-width ＝ stay as they are, and a value already starting with an apostrophe is not changed twice. Numbers are the tricky case. "-200", "+5" and "-1.25" must stay numeric, but "-", "-12a" and "-5\n" are not plain numbers, so they get the prefix.

Some users feed the file to tools that expect the raw text, so I am adding a setting, on by default, rather than always rewriting. The csv command already takes its defaults from the settings file, so the new key, CsvNeutralizeFormulas, should probably be read along that same path. The end-to-end test saves a claim with remarks =HYPERLINK(...) and a fare of -200, exporting columns 12 and 9 (probably the remarks and the fare). On the first run it expects the remarks prefixed and "-200" unchanged. It then writes 0 to CsvNeutralizeFormulas through SystemSettingsStore, flushes, runs the same export again, and expects the raw remarks.